The PATH helper the installer runs has three gaps. Adding a folder can push the user's PATH past the 32,767 characters Windows allows for an environment variable. A folder whose name contains a semicolon would be written as two or more broken entries. The check for whether the folder is already there misses entries that name the same folder in another form, such as with a trailing backslash or in quotes, so the folder can be added twice.

The helper should never write an over-long PATH. It should report that case with an exit status of its own so the installer can tell the user. It should refuse folder names containing a semicolon, and it should recognise an existing entry however Windows would read it.

Today `add` reads the user's PATH, asks `same_folder` whether any entry already is the folder, and otherwise appends ";" plus the folder, or makes the PATH from the folder alone. It writes the result with no look at its size. `same_folder` compares the two whole strings with `CompareStringOrdinal`, ignoring case and nothing else. So `C:\Tools\` and `"C:\Tools"` count as different from `C:\Tools`, even though Windows searches the same folder for all three. Nothing checks the folder argument itself, so a name with a semicolon in it would go into the PATH as several entries.

For the comparison, I want to reduce each entry to the folder it names before comparing, rather than teach `add` about spellings. A small helper returning a `wstring_view` does this. It drops a pair of quotes only when both ends are quotes and there are at least two characters. It then removes trailing backslashes or forward slashes, but never the one right after a colon, so `C:\` stays `C:\` and is not turned into `C:`, which means something else. It also never shrinks the entry below one character. `same_folder` applies this to both sides, so it works whichever side came from the registry. It probably also serves `remove`, which would then find the installer's entry even if the user has since added a slash. That needs a look, to be sure `remove` behaves as the header describes.

For the length, I check after building `changed.text` and before `write_path`. If the new text is longer than 32,767 characters, `add` says why, tells the user to add the folder themselves or make room, and returns a new status, 5. I use a new status rather than the general failure, because the PATH was read fine and the user can act on this case. Nothing is written, so the PATH is left as it was, matching the promise at the top of the file.

I check for the semicolon once, in `wmain`, right after the usage check and before the registry key is opened, so it covers both `add` and `remove`. It returns the usual failure status with a message naming the folder. A folder like that cannot be a single entry, so there is nothing for `remove` to find either. The header comment has to describe status 5 and the new reason for status 1. The installer's script still needs a look, so that it handles 5 instead of treating it as an unknown result.

Tests should pin down several things. `C:\Tools`, `C:\Tools\`, `"C:\Tools"` and `c:\tools` all match one another. `C:\` does not match `C:`. A lone quote or lone backslash is left alone. Adding to a PATH that would end up one character over the limit returns 5 and leaves the stored value byte for byte unchanged, while exactly reaching the limit still succeeds. A folder containing a semicolon fails for both `add` and `remove` without touching the PATH.